Turning a document into fax pages is slower than it should be. Most page rows are plain black text on white, yet every row is checked and packed one pixel at a time before anything is written. On top of that, the text document is laid out once at its default width and then again when the page size is applied. I want page rendering to be noticeably cheaper, with output that is exactly the same: the same bits in every row and the same page count. It must also give the same result on machines of either byte order.

Today `ditherToMono` handles each row of the grey image like this. It clears the destination row. Unless error is being carried in from the row above, it walks every pixel looking for anything other than 0 or `kWhite`. If it finds none, it walks the row a second time and sets a bit for each pixel below `kThreshold`. Only rows with grey in them, or with error carried in from the row above, go on to Floyd-Steinberg. So for a typical text page, each row costs two full scalar passes plus a clear, even though the answer is simply "pack the black pixels".

I plan to do the check and the packing in one pass, eight pixels at a time. I load eight bytes as a 64-bit word with the leftmost pixel in the low byte. On little-endian machines that is a `memcpy`. Elsewhere I assemble the word by hand so the bit tricks mean the same thing everywhere. A word is pure black and white exactly when each byte equals its own high bit spread across all eight bits: take the high bits, shift them down to bit 0, multiply by 0xFF, and compare with the word. To pack, I invert the word, keep the high bits, shift them to bit 0 of each byte, and multiply by 0x8040201008040201. That moves byte i's bit to bit 63 − i, and the top byte becomes the fax byte with the leftmost pixel in the high bit. No partial products overlap, so nothing carries. The packing reads the threshold straight from the high bit, so I will pin `kThreshold == 128` with a static_assert. I could have kept the pixel loop and only merged the two passes, but word-at-a-time is where the real saving is.

Some edge cases need care. When the width is not a multiple of eight, the leftover pixels go through a short scalar loop. That loop has to zero `dst[words]` itself, because the up-front clear is going away. For pure pixels, testing `src[x] == 0` there gives the same result as the old `< kThreshold` test. When the width is under eight, there are no whole words and the tail loop does everything. If grey turns up partway through, whether in a word or in the tail, some destination bytes are already written. So the clear has to move after the fast path and run before dithering begins, and the dither then starts from a clean row exactly as it does now. When `carry` is set, the fast path is skipped entirely, as it is today.

The second cost is in `PageRenderer`'s constructor. It calls `LoadIntoTextDocument` first and only then sets a zero document margin and the page size. That probably means Qt lays out the content at its default width and then again at `textW`. Setting the margin and the page size before loading the content lets the text be laid out once, at its final width. The page count is read afterwards, so it should not change, but I still need to check that `LoadIntoTextDocument` does not reset either setting.

Nothing outside this file should need to change for this. The surrounding test code is being reorganised separately and is not tied to the renderer.

Tests should compare the new row packing against a straightforward per-pixel reference. They should cover widths that are and are not multiples of eight, widths under eight, and all-black, all-white and mixed rows. They should also put a single grey pixel in the first word, in a middle word and in the tail, and check that the dithered output is unchanged and no stale bits are left behind. For the renderer, a test document should give the same page count and the same page images as before.